The source directories no longer describe what they hold. "app", "fit", "regwin" and "regwin/qt" mix startup code, the fitting engine, per-run logic and Qt rendering under names that mislead readers. Regroup the headers under names that say what each part does, and keep every build target and test compiling.

This fuzz target includes its headers by directory prefix. It pulls startup.h and student_file.h from app, method_table.h from fit, and the run-level pieces from regwin: captions, driver, export, paste_table, rejection, run_split and status_text. The regrouping moves startup and student-file code to startup, the numerical engine to engine, and the per-run logic to run. The Qt painter and report leave regwin/qt for a flat render directory. Once the files move, the old include paths stop resolving, so every includer has to be updated. That covers the CLI sources, the tests, the benchmark, the application source, fuzz_support.h, the other fuzzer and this fuzzer. Nothing here includes a render header, so this file needs only the startup, engine and run prefixes.

I am only rewriting paths, with no forwarding headers left at the old locations, so stale includes fail at compile time instead of lingering. The include directories in the build configuration probably need a look as well. The tests to watch are the build itself and the existing suites, which should pass unchanged. The fuzzer's checks stay as they are and still only need to compile and run.